A screen reader currently gets nothing useful from the recording level meter. It should read as a progress bar named "Input level". Its value should run from 0 to 100 and show how far the bar reaches on the scale: -30 dBFS is halfway and full scale is 100. The value should follow the bar as it falls and go back to 0 when the meter is cleared. This lets blind users check their input level while they record.

Today CMeter is a plain QWidget. It paints a bar driven by CMeterBallistics, and a fall timer keeps it moving between levels until it comes to rest. Nothing about it is exposed to assistive technology, so a screen reader finds an unnamed widget with no value. I want the meter to give the reach of the bar itself, meaning the ballistic position at the current clock, not the last raw level. A loud peak followed by silence should still read 100 at first and then fall. A percentage computed from the bar's own fraction of the scale does exactly that, and an accessible interface installed from the constructor can report it as a ProgressBar with minimum 0 and maximum 100.

In the test I pin this down with the injectable clock. Starting at rest gives 0. A level of 1036 gives 50 and 32767 gives 100. A level of 0 right after the peak still gives 100, because the bar is falling and has not dropped yet. Advancing the clock 1000 ms, which is 30 dB down, gives 50. The Value text reads "100%" at the peak. Clear brings the value back to 0. I also check that the Name is "Input level" and that a value interface exists.

Announcements need care. Levels arrive about 66 times a second, so value-change events are throttled to one per interval, and only when the value actually changed. When the bar reaches rest, or on Clear, the event goes out right away so the final value is never lost. CMeter also needs Q_OBJECT so the accessible factory can match it by class.